The week file we write is awkward to read and edit by hand. The days come out in alphabetical order (Friday, Monday, Saturday, Special, …) instead of Monday through Special. Every time range also sits on a line of its own, so a busy day runs down the page. The saved week should list the days in week order, with each day's ranges on one line, and it must still read back exactly as before.

`WeekToJson` now builds a `QJsonObject` of days and a root object, then serialises with `QJsonDocument::Indented`. `QJsonObject` keeps its keys sorted, so the days come out by name rather than in week order. That breaks what the header promises ("Monday to Special"). The root keys get sorted too, which puts "days" before "format" and "version". The indented writer also spreads each array one element per line. No flag on `QJsonDocument` changes either behaviour. So I'll write the document by hand into a `std::string`. It starts with "format" from `kWeekFormat` and "version" from `kWeekVersion`, then each day in index order from 0 to `kWeekDays - 1`, with its ranges joined by ", " inside brackets. It's safe to skip escaping because `DayName`, `FormatRange` and the format constant produce only plain text with no quotes or backslashes. I'll note that in a comment.

The edge cases are an empty day, which must give "[]", and the last day, which must not get a trailing comma. `WeekFromJson` stays untouched. It parses through Qt, so key order doesn't matter to it, and the round trip should hold. The header comment should also say each day is on a line. The test should compare the entire output byte for byte, covering empty days, a full day and a multi-range day, not just a substring. It should then confirm that the document reads back to the same week.